Reading a text column today gives the caller a string and no hint of whether it is what the file holds. Bytes that are not UTF-8, a BLOB, a number or NULL all read as ordinary text, so a later save writes that guess over what another tool stored. Reads should say when a cell came back faithfully, and must not alter the stored value.

Statement::Text currently calls sqlite3_column_text for every column and hands the bytes to Utf8ToText, which falls back to the shared ICU conversion on the first ill-formed sequence. Nothing reports whether that happened, or whether the column was a TEXT at all. Asking for text on a BLOB also converts it, and the comment I want in place explains why a read must not do that: the stored value has to stay as it is so it can be kept. So I ask Type first, before any conversion, and take a BLOB's bytes with sqlite3_column_blob. Text then returns true only when the column is SQLITE_TEXT and Utf8ToText reports well-formed UTF-8, meaning that binding the result back would store exactly the same bytes.

Utf8ToText has to return that flag too: true on its fast path, false when it goes through BytesToTextN. The header comment needs the new contract. Every caller of Text and Utf8ToText still needs a look, so each can decide whether to keep the stored value. NULL and an empty BLOB both give a null pointer here, clear `out` and return false. Integers and reals still convert to text but return false. A test should store CAST(x'41ff42' AS TEXT), check that it reads as A\uFFFDB, and check that a save keeps 41FF42 until the field is changed.